The draw-audit wiring finds the main display by looking up a child widget named "Label1" on the main window. If that lookup fails, the "本次缺席,重抽" context menu quietly has no display to attach to. The menu is then parented to the main window and never shows up on a right-click, with no error at all. The display should be reached through the main window's own typed access to its display panel. That way the absentee menu is always attached, and a rename can't silently break it.

Right now `DrawAuditWiring` calls `mainWindow.findChild<QWidget *>("Label1")` to get the display. If it finds nothing, the menu falls back to being parented on the main window, and the whole block that sets `Qt::CustomContextMenu` and connects `customContextMenuRequested` is skipped under `if (display)`. That null check exists only because the lookup goes by string. Nothing guarantees the name stays stable, so a miss just makes the feature disappear. Other places do the same kind of lookup. `ProjectIo` looks up "Shape1", and `DrawWindows` looks up the radio buttons by name. The main window is gaining typed accessors, including `displayPanel()`, which returns a `DisplayPanel &`.

So I'll take `mainWindow.displayPanel().display()` as the widget, parent the menu on it directly, and drop the null-check branches. That means including "DisplayPanel.h", and also `<QLabel>`, because `display()` probably returns a label and the conversion to `QWidget *` needs the full type. I could keep the fallback as a safety net, but the accessor is a reference that the main window always holds. Keeping the fallback would just hide a real wiring mistake. The menu's object name, the action text and name, and the `canVoid()` enabling stay as they are.

This only holds if `display()` never returns null. I need to check in `DisplayPanel` that the label is created with the panel. A test should right-click the display and confirm that `mnuDisplay` pops up. It should also confirm that `mnuAbsentee` is enabled exactly when the absentee logic allows a void.